The core's warnings, such as an Optimize proposal's box over ten times Vas or a tuning below 10 Hz, come back already worded as English strings. The wording should sit in one place so that the command-line messages, the JSON and the page say them alike. The optimize command must keep printing each warning after its file name.

In the optimize command, RunOptimize loops over ProposalWarnings(Optimized(s, o.ported), o.ported) and passes each string to Warn with the file name in front. Today the acoustics code builds those strings itself with FormatNumber, so the wording lives inside the core. ProposalWarnings is about to return ProposalWarning records instead, each with a code, a value and vas. The loop then no longer gets strings, and it stops compiling as it stands. I want the words in one place for every caller. So this command includes Wording.h and wraps the call in WarningTexts, and the printed text should keep its order and its "file: " prefix. Writing a local formatter here would only bring back the drift that the shared wording is meant to stop.

The other callers of ProposalWarnings and DriverWarnings, in the importer and in the show command, need the same wrapping. A test should check that each ProposalWarning code gives the sentence the core used to produce, with numbers to one decimal. It should also check that an ordinary proposal gives no warnings.